The spreadsheet readers (.xls and .xlsx) report failures as ready-made Italian sentences. Callers can only show these sentences as they are. They cannot tell one failure from another, react to a particular kind, or present the message in another language. Each failure should instead carry a machine-readable kind, plus the name of the affected record or part where there is one, so that wording becomes the caller's job.

At present readCells writes a full Italian QString into its out-parameter in three places: a missing sheet BOF, a cell record that CellReader rejects, and a truncated stream. The other readers follow the same pattern, and readGlobals goes as far as testing error.isEmpty() to fill in a default. I'm switching the signature to ReadError. In place of prose it gets a kind (Damaged or Truncated) and a detail naming the record as the file format names it: "BOF", "Workbook" for truncation, and the type of the failing cell record. I could keep strings and only translate them later, but then callers would have to parse text to tell cases apart.

The cell failure is the subtle case. The old message said "text of a cell" for any rejection. So I name LABEL when rec.type is rt::Label and RSTRING otherwise. That is probably right only if the reader rejects nothing else, which I still need to check in CellReader::record. On every failure path, out still resets to an empty Sheet. A test should pin down the kind and detail for each of the three paths, and that a failed read leaves the sheet empty.